The spreadsheet export shows every rate column at a fixed two decimals, so a rate typed to more than two places is rounded in the exported sheet. The on-screen forms now show rates as typed, at least to the paisa. The export should match: a column declared as a rate shows at least two decimals and keeps the extra places actually entered.

Today the export builds four line formats, indexed text, int, qty and money. Their number formats are "@", "0", "0.00" and "0.00". formatIndex maps a column's "format" string to one of these indices and falls back to 0, plain text. So a column tagged "rate" is probably written as text today, or it is labelled money and gets "0.00", which drops any third or fourth decimal. I want a fifth entry in the line array with number format "0.00##". That format always prints two decimals and shows up to two more only when they are present. It mirrors the rateText idea used on the invoice screen. I also want formatIndex to return 4 for "rate".

Changing the money format instead would be simpler, but it would alter every total and amount, which should stay at paise. The numFormats array and the loop bound have to grow from 4 to 5 in step with the line array. Whatever generates the column JSON must emit "rate" for rate columns, and that still needs a look. A test should export a rate such as 12.345 and a whole-number rate. It should confirm the cells carry the new format, while money columns keep "0.00" and unknown formats still fall back to text.